The plugin manager module's Python surface is built with verbose, error-prone binding code. It uses positional overloads of the class builder such as method, staticmethod and classmethod, where the docstring and return annotation are bare positional arguments, often passed as nullptr. It casts PyUnicode_Type by hand for str annotations and assembles a typing.Callable out of a temporary list. Other binding modules are moving to the fluent, named style of declaring functions. This module should follow, so the bindings read consistently and are easier to review. The exposed Python API, its signatures, docs and annotations must stay exactly the same.

Today the module init builds HandlerNotFoundError as a named ClassBuilder with a base of nb::handle(PyExc_RuntimeError) and then calls doc and build on it. PluginManager is built the same way, through a run of cls.method, cls.staticmethod and cls.attr calls. Each method call passes a name, a parameter list, the C++ function, a doc pointer (nullptr for __init__ and _load_environment) and a return annotation, all by position. The str annotation comes from reinterpret_cast of &PyUnicode_Type into a handle. The initializer type is built by appending plugin to an nb::list and indexing typing.Callable with a tuple of that list and None. There is also a plugin_list local that is used only once.

Nothing here is broken at runtime. The problem is readability and consistency. With positional doc and return slots it is easy to swap the doc and the annotation, or to forget that nullptr means "no doc". The raw type casts scatter CPython internals through module code. The sibling modules are being moved to the vorn helpers: Function with .doc() and .returns(), def with an As tag, vorn::py::str, callable_of and optional. Leaving this one on the old API would keep two styles alive.

My plan is to chain everything off temporary ClassBuilder objects and drop the named locals. Each method becomes def(Function(...)), with .doc only where a docstring existed and .returns carrying the same annotation as before. __new__ keeps no return annotation, as it had none, and goes in with As::Static so it stays a staticmethod. I considered keeping the named cls variable, as the plugin module still does, because it needs a loop over fields. This module has no such loop, so a single chain is cleaner. A using-declaration for arg, arg_default, kwonly_default, Function, As and vorn::py::str shortens the calls. I have to watch that the local name str, now vorn::py::str, doesn't clash with anything else in this scope, such as nb::str. nb::str is always qualified here, so it should be fine.

For the initializer I use vorn::callable_of({plugin}, none) wrapped in Optional. I need to confirm callable_of with an explicit parameter list produces the same Callable[[plugin], None] that typing gave before. HandlerNotFoundError's base can become PyExc_RuntimeError directly, assuming ClassBuilder accepts a raw PyObject* base. I should check that overload exists, since the old code wrapped the exception in nb::handle. The _instance, _lock and _initialized class attributes, as well as the construction parameters with keyword-only defaults, stay as they are. Only their vorn:: prefixes go, and str_type gives way to str.

Edge cases are mostly about metadata equivalence. __init__ and _load_environment must still get no docstring, or the same docstring as before. A Function without .doc() should behave like the old nullptr, and I need to check that. The order of definition should not matter for a class dict, but I will keep it anyway. with_receiver still builds "cls" and "self" parameter lists from the shared construction vector.

A test should pin down the Python-visible surface. PluginManager.__new__ should still be a staticmethod. inspect.signature should hold for every method, with keyword-only handlers, env_file and global_services on __init__. The __doc__ strings should match, and __annotations__ should hold Optional[str], Optional[Callable[[Plugin], None]], List[Plugin] and T. HandlerNotFoundError should still subclass RuntimeError and carry its docstring. A basic singleton check, where two constructions return the same instance, would guard the __new__ change.